Script code that is mostly small-integer arithmetic, string building and recursive script calls runs slower than it should, and deep recursion uses more native stack per script-level call than necessary. The goal is for the common expression and statement forms (integer add, subtract, multiply, integer division and modulo, plain and compound assignment, script calls) to be cheaper. The language's behaviour must stay exactly the same, including Integer wrapping, type coercion on assignment, string length checks and the rule that a string held elsewhere is never modified by a concatenation.

Today `exec` and `eval` each hold every case inline, common and rare alike. `eval` keeps the And/Or short-circuit logic, the bit operators, host calls and library objects in the same switch as Const, Local and Add. `exec` keeps the generic assignment, the slow path of the local increment and the whole string-append branch of compound add. Every script call goes through `eval` into `invoke` and back into `exec`, so the largest frame any of these cases needs is paid on every level of recursion and every hot dispatch. Add is also wasteful on its own: it calls `eval` on both sides, copying a local or constant Variant into a temporary just to read an integer out of it.

My plan is to keep the hot switches lean and move the cold bodies into separate out-of-line members. `evalOther` takes the rarer expressions through `eval`'s default case. `assignOther`, `addToLocal` and `appendOther` take the slow statement paths. IDiv/Mod and CallScript move into the hot `eval` because they sit in inner loops, and LibObject moves out. I need to check that every op that used to reach `eval`'s own fallback still reaches the same handling through `evalOther`. The new members also have to be declared in the class.

For Add I will use `operand`, which already hands back a reference for locals and constants. The string fast path moves into `addValues`, which takes the left value by value. That is where the aliasing risk sits. The in-place append relies on `refs == 1`, and I must never append into a local's own string. So I pass `sa` by move only when the operand really landed in the scratch slot, and otherwise copy `a`. That copy should raise the refcount so the in-place branch is skipped. This is probably how the copy constructor behaves, but I will confirm it. The string length checks stay exactly as they are, with `+ 32` for mixed string/non-string.

I will also let `operand` do one level of Add/Sub/Mul itself when both children are locals or constants holding Int32. This avoids a recursive `eval` for the typical `i + 1` or `a * b` inside a comparison or index. It computes in int64, so the product of two int32 values cannot overflow. Add matches what `eval` already returns. For Sub and Mul I still need to confirm that `eval`'s own case builds the same Variant from the int64 result, so the shortcut gives the same answer as the slow path.

In the compound add I narrow the inline fast path to both operands Int32 with a Variant or Int target. An Int32 pair with any other coercion now goes through `binaryOp(Op::Add)` plus `coerceTo` inside `appendOther`, which should give the same value. I will check that against the old path, which added the raw values before coercing. While moving the append branch I will also tidy the `string_view` juggling so the view is built after `text` already exists. The behaviour there is unchanged.

Tests should pin down that `t := s + "x"` leaves `s` untouched while `s := s + "x"` still grows correctly. They should cover compound add on a string with a non-string right side, and compound add into typed targets of each coercion kind. They should check the Integer wrap on the local increment and int sums beyond 32 bits. For IDiv and Mod they should use zero and negative divisors, which must fall through to `binaryOp`. Sub and Mul of locals and constants should match results that go through nested expressions. A deep recursion test is also worth keeping, to confirm it still runs.